The small minimize and clear picture buttons in the main window overlap by one pixel, so the clear button covers the minimize button's right edge. They should sit side by side and touch without covering each other, so both read whole and the layout checks find no control lying over another.

Right now PlaceControls sets ClearLeft to MinimizeLeft plus MinimizeWidth, less one pixel's worth of twips (tpp.X), so the clear button starts one pixel inside the minimize button. That overlap is what a check for "no control over another" would flag. I'll drop the tpp.X subtraction so ClearLeft is simply the minimize button's right edge, still rounded with RoundToInt32. The buttons then touch with no gap. I'll also add a comment saying this is intended. MinimizeLeft already centres both widths, MinimizeWidth plus ClearWidth, in the space left of the text. So the pair stays centred, and nothing else in the placement moves.

In the layout test I'll rename the case to say the buttons sit side by side, and expect ClearLeft to be 45 + 255 instead of 45 + 255 - 15. The other positions stay as they are: TextLeft 600, MinimizeLeft 45, ActionLeft 1372. That pins down that the only thing changing is the one-pixel overlap.